Stopping an export today is slow and unclear. Cancel takes effect only after the item being written is finished, so a hanging picture or item server can keep the run going long after the user asks it to stop. The summary of a stopped run still opens as if the export had completed. A code that appears twice in the list is exported twice. Picture failures list the URLs without saying why each one failed. Cancel should take effect promptly from any thread, whatever the servers are doing, and the file must stay well-formed. A stopped run should say it stopped and how many items were never reached. Repeated codes should be exported once and counted, and each failed picture should carry its reason.

Right now `ExportJob` holds a reference to a shared `Core::HttpClient`, and `cancel()` only sets `m_cancelled`. The header's own comment says the run ends "after the item being written". Nothing reaches into requests that are already in flight. So if a picture server hangs, the worker waits on that request until its timeout, and cancel does nothing about it. To fix this, the requests themselves have to be abortable. I'll give the job its own `Core::CancelToken` and its own `Core::HttpClient`, built from the caller's client with `withCancel(m_cancelToken)`. Every request the job makes then carries the token, and `cancel()` sets the flag and cancels the token together. Because the client becomes a member held by value, the header needs the full `core/httpclient.h` include instead of the forward declaration. `HttpResult` also appears in a member signature now.

Moving `cancel()` out of line is better than hoping each worker polls the flag often enough. A worker blocked on a reply never gets back to poll anything. Cancelling at the request level is the only way to keep "returns at once" true. The writer still has to finish the items already done, so that the CSV stays well-formed. That ordering logic stays with `m_writing`.

Duplicates need a decision. Exporting a repeated code twice produces two rows and two downloads of the same pictures, which may well write to the same folder. I'll keep the first place in the list, mark later places with a new `Duplicate` status, and count them in `ExportSummary::duplicates`. This means the writer's index into the list and the item's position among exported items are no longer the same number. I'll track the position separately in `m_writingPosition` and keep `m_uniqueCount` for the length of the deduplicated list. The cancelled summary text will open with 已停止 and report how many items were not reached, computed from the item count minus duplicates, minus written and record failures, and clamped at zero. The CLI report needs a name for the new status and the new counts.

For picture failures, I'll add `failedPictureReasons` alongside `failedPictures`, in the same order, so `details()` and the JSON report can show why each picture failed. Writing a downloaded picture to disk gets its own helper, `storePicture`. It returns the type, path, reason, problem and unstamped flag for one picture, which keeps `processItem` readable. Because it takes a `PendingPicture`, that struct moves from the anonymous namespace into the class.

The tests should pin down several things. Cancelling against a hanging picture server must finish well under the request timeout and still leave a well-formed file. A list with repeated codes must export each code once and report the duplicates. The stopped-run text must begin with 已停止. Each record-failure cause should produce its own reason, and the CSV reader checks should expect no row for an item the service does not know.